Looking up company info through contract details is wasteful today. The lookup builds a full ContractDetails for every record the gateway returns, including the tag/value lists such as security ids and ineligibility reasons. The caller only needs each record's long name, industry and category. I want the lookup to return just those names per record, without keeping the rest.

Validation must not loosen. Every record must still be read and checked in full, so a malformed record fails with exactly the same error as before. The message reading position must also end up where the full decode leaves it.

Right now `request_contract_details` waits for each message from `sub->next()`. For every CONTRACT_DATA message it calls `decode_contract_data`, which reads every field into a `ContractDetails`, and it collects those into a vector. `read_pairs` builds a vector of `TagValue` for the security-id and ineligibility lists, and then nothing downstream keeps them. The waste is in building and holding records nobody reads.

I don't want a separate, shorter parser for the names. It would have to repeat all the version gating on `sv` and the record version, or it would skip fields without checking them, and then the two parsers could drift apart. Instead I'll keep one reader that walks the record in message order and takes a flag saying whether to keep the lists. `read_pairs` gets an optional output pointer, so with none it still reads and checks each pair but stores nothing. `decode_contract_data` and a new names-only decoder both call this shared reader. The names decoder moves out the three strings. On the caller side, `request_contract_details` switches its result type and uses the names decoder. Its header comment needs to say that each record is still decoded whole. Anything else that consumed the full details from this call probably needs a look.

The tests should pin the agreement down directly. For each message, I run both decoders on separate `ResponseMessage` copies. They must agree on success or failure. On success the names must equal the three fields of the full decode. On failure the error displays must match. The read position must be identical in both cases, so the names path can't stop early or read past the end. I'll hook this check into the existing cases that cover server and record versions, the full record, and the malformed records, so that missing fields and bad integers inside the lists are covered as well.